In the main window's "Материал воздуховода" panel, each duct material option shows its name followed by the equivalent roughness Kэ in mm. The figures are meant to form a column under the "Кэ ,мм" heading, but they are placed by padding the caption with spaces. In a proportional font the values end up ragged, and they drift with the font. The figures should line up in one tidy column under the heading whatever the font. The accessible names and object names of the options must stay as they are, because other code and screen readers rely on them.

Today the material rows in Panel7 come from a small table of entries, each holding a pointer to the RadioButtonNN member, an object name and a caption. The caption is built as the material name, then spaces(n) with a hand-tuned count, then the Kэ figure ("0,1", "10,0" and so on). The loop hands each one to the radio() helper at x 6 with width 255 and height 16, and passes m.caption.simplified() as the accessible name. The space counts only produce a straight column in a monospaced font, or in whatever font they were tuned against. With a proportional system font, "Листовая сталь" plus 41 spaces and "Винипласт" plus 50 spaces do not end at the same x, so the figures wander.

The underlying problem is that the alignment lives inside the string. I could retune the space counts, but that only moves the problem to another font or DPI. I could also split each row into a radio button for the name and a separate QLabel for the figure. That would break the click target for the figure, and accessibility would announce the figure separately. I want one widget per option, so I'll make a small QRadioButton subclass that keeps the full caption but paints it in two parts. It draws CE_RadioButton with empty text so the indicator and focus come from the style. It then asks for SE_RadioButtonContents to find where the text starts, and draws the name from there up to a fixed figure column. The figure goes from that column to the right edge. Both are drawn with drawItemText using the widget's palette, enabled state and foreground role, so disabled and themed looks still work. Keeping the caption whole means text() and the simplified accessible name stay unchanged.

Splitting the caption is simple. The figure is whatever follows the last space. The name is everything before it, trimmed, which drops the padding run. If there is no space at all, the whole caption is the name and the figure is empty, so a plain caption still draws sensibly. Names with inner spaces, such as "Штукатурка (на метал. сетке)", are fine because only the last space counts. If a name is wider than the column, its rectangle simply ends at the column, so it may be clipped or overlap. For the current names at width 255 that should be acceptable, but I'll check it on screen.

The figure column is 214 in widget coordinates. The button sits at x 6, so the figures start at about 220 in the panel. I'll nudge the "Кэ ,мм" heading from 216 to 218 so it sits over them. The local struct is already called MaterialOption, which would clash with the new class, so I'll rename it MaterialChoice. Because the buttons no longer go through radio(), I have to set the object name, the accessible name and the geometry by hand. It is worth checking whether radio() does anything else, such as connecting signals or setting an auto-exclusive group, so the new buttons don't lose that behaviour. RadioButton11 still uses radio() and is unaffected.

A test should check that each RadioButtonNN keeps its object name, its full text() and its simplified accessible name. Visually, the first glyph of each figure should start at the same x for every row and sit under the heading, in more than one font.